When the frame tool starts helper processes that inherit its output and then exits, the stream never ends: reading frames waits on the pipe until someone cancels, because the helpers still hold it open. Cancelling also kills only the tool itself, so its helpers keep running. I want whatever the tool starts to end with it, both when it exits on its own and when it is cancelled, so the stream closes promptly and nothing stays behind.

Today `start` spawns the tool with its stdout as a pipe to us. `wait_readable` polls that pipe in slices and, between slices, looks only at the cancel flag; it is const and never looks at the child. A tool that exits while a descendant still holds the write end gives us neither data nor end-of-file, so `read_frame` sits there indefinitely, and `cancel()` signals only the tool's pid. The fix I want has two parts: start the tool in a process group of its own, and have kills reach the whole group. Then in `wait_readable`, when a poll slice times out and `child_.has_exited()` says the tool is gone, I call `child_.kill()` so the leftovers die and the pipe reaches end-of-file, which the next read reports as `ended`. That makes `wait_readable` non-const. I only act on a timed-out slice, so data already in the pipe is still read first. The group spawn and group kill probably live in `ChildProcess`, which I still need to check, including that `kill` still reaches the group after `has_exited` may have reaped the tool.

The comments on `start`, `read_frame` and `cancel` need to state this lifetime rule. A test should use a fake tool that starts a background process holding stdout and then exits: `read_frame` must return `ended` soon after, and the background process must be gone. A second test should check that `cancel()` also kills such a grandchild.